Reading a stored definition copies every 256-byte class table out of the stored data into the sequence it belongs to, even though that data stays in memory for as long as the definition does. For definitions that have many sequences, each with several tables, this copying and the memory it takes add to the load cost, and most of those tables are never touched. Sequences should be able to use their tables where they already lie, whether inline in the data or in the shared table pool. Reading should still reject a damaged table index.

Right now `StoredReader::table()` reads a flag. With the flag clear, it takes 256 bytes inline through `plain<ByteTable>()`. With it set, it reads a u32 index, rejects it as damaged when the index is at or beyond `tables_.size() / sizeof(ByteTable)`, and memcpys that slot out of the pool. Either way a whole `ByteTable` comes back by value. I want a second accessor that does the same flag, index and bounds check but returns a pointer into the stored bytes. For the inline case it takes `in_.bytes(sizeof(ByteTable))`, which probably both checks the length and advances past the table. `table()` then becomes a memcpy from that pointer, so its checks and the bytes it yields stay the same, and there is only one place that decides where a table lies.

The catch is lifetime. The pointer is only good while `data` and `tables` live, so the sequence holding these pointers must not outlive the stored definition. That needs a look on the read side. Sequences built in memory point at their own tables instead: `table_at` filled from `tables` in `index()`, and `row_mask_of` backed by an owned table.

`largest()` is used to check `row_mask_of` against the number of row masks, and that table is now a raw pointer. So I give it a pointer overload that walks exactly `sizeof(ByteTable)` bytes, and keep the `ByteTable&` form forwarding to it. The loop stays plain so the compiler can still vectorise it. I also add `skip(n)` so callers can step over stored bytes without copying them. Tests should check that reading and then writing a sequence gives back the same bytes, for both inline and pooled tables. They should also check that an out-of-range index and a short inline table are still reported as damaged.